The Standard Filter Design dialog is laid out in dialog units, but the conversion to pixels assumes a fixed 6×13 pixel character cell. That cell only matches "MS Sans Serif" 8 pt at one resolution. With any other font or DPI, the controls are placed at pixel sizes that no longer fit the text, and some can overflow the dialog. The layout should scale from the dialog's actual font, so that every control stays inside the dialog.

Today StdFilterDlg::DluRect is static and hardcodes a 6-pixel average character width and a 13-pixel height. It divides x and w by 4 and y and h by 8. The dialog never sets a font, so it uses whatever Qt gives it, while the geometry is computed as if the font were MS Sans Serif at a resolution where it is 6×13. The two drift apart, and labels and controls get sized for a font they are not drawn in.

I will measure instead of assuming. The horizontal base is the advance of the 52 upper- and lowercase letters, divided by 26 and then rounded half-up by adding one and halving. That is the classic average-character-width formula. The vertical base is the font's height. I keep a static overload that takes a QFontMetrics, so tests can compute the expected rectangles from the same metrics. A const member overload uses the widget's own fontMetrics(), so the constructor's many calls stay unchanged. The constructor must set MS Sans Serif 8 pt before the first DluRect call (setFixedSize), or the early geometry comes from the default font. If that face is missing, Qt substitutes a different font. The metrics then follow whatever font is actually in use, which is the point. The header needs to include QFontMetrics. The test should build metrics from dialog.font(), compare the size and the OK button against them, and check that every direct child's geometry lies inside dialog.rect().